The maintenance dialogs for building and installing update files, along with the sets window, each take the whole main window object and reach into it for everything they use: the catalogue tables, the application directory, the prompts, the listed group, and repainting. Because of this they are tied to the main window's header and cannot be built or tested without a full main window. Each dialog should receive only what it actually uses, namely the catalogue, the prompts, and access to the main list. Behaviour must stay the same: prompts, progress repainting, and relinking the tables when a dialog closes should all work as they do now.

Today TForm7 is constructed with a TForm1 and passes it to TUnlinkedCatalogueDialog. It then uses the stored form1_ for everything. That includes Guarded error handling, prompts via form1_.prompts(), the update-file dialog settings, the progress object, the ClientDataSet2 handed to maint::WriteUpdate, and RestoreLink on close. So the file includes the main window header only to reach a handful of members. TForm6 and the sets window follow the same pattern.

The fix is to list what is actually needed. From the catalogue store the dialog needs ClientDataSet2, AppDir, and LinkTables. From prompts it needs OpenFile, Warning and Information, plus the Guarded wrapper. From the main list it needs two things: a widget to repaint during progress, and the name of the group currently listed. I'll give the constructor a store::Catalogue&, a Prompts& and a MainList&, and forward all three to TUnlinkedCatalogueDialog, which will keep them as catalogue_, prompts_ and list_. That base class has to change as well; its current constructor takes form1. I could instead pass a narrower interface that TForm1 implements, but that would still leave the dialogs depending on a main-window-shaped type. Plain references to the catalogue and prompts objects are simpler, and tests can construct them.

The helpers in window_parts have to drop TForm1 as well. UpdateFileDialog only reads AppDir, so it takes the directory string. WindowProgress only calls repaint() on the main window, so it takes a QWidget&, which TForm7 gets from list_.ListWindow(). RestoreLink uses form1 for LinkTables, for the three client datasets, and for placing the groups table on CurrentGroup after a failure. It will take the catalogue plus the group name, and TForm7 passes list_.ListedGroup(). The comment there should say the table is put on `group` rather than naming CurrentGroup.

I need to be careful with lifetimes. The progress repaint lambda captures the main window by reference, so that widget must outlive the progress object. This holds because the progress object lives only for the duration of SpeedButton4Click. The group passed to RestoreLink has to be the one listed at the time the dialog closes, not one captured at construction. Reading list_.ListedGroup() inside FormClose keeps that right. The EngineError handling in SpeedButton4Click and the WriteResult switch do not change except for where prompts come from.

Other code has to follow. TForm6 gets the same constructor and prompt changes, and maint::InstallUpdate now takes the catalogue instead of form1, so its signature changes as well. TSetsForm likewise takes catalogue, prompts and list, and its SetsWindow(TForm1&) finder goes away; whoever opens that window will need another way to find or create it, which still needs a look. Every place that constructs TForm7, TForm6 or TSetsForm has to pass the three objects, probably from the main window that owns them.

For tests, TForm7 should be constructible from a catalogue, a prompts stub and a main list without any TForm1. Choosing a file should open the dialog rooted at the catalogue's AppDir. Writing an update to an existing file should show the Information prompt. Closing the dialog should relink the tables and leave the groups table on the listed group, including the case where LinkTables throws.